When the program starts, it keeps the two previous runs' logs as Log0.txt and Log00.txt and then truncates Log.txt. Today it keeps them by copying. On a full disk a copy can fail or produce an empty Log0.txt. Log.txt is then truncated anyway, so the log of the previous run, the one most needed after a failure, is gone. Keeping the earlier logs must not depend on free disk space. If the previous Log.txt cannot be moved aside, it must be kept rather than wiped. In every case the start must still go on.

Today lf_keepPreviousLogs copies Log0.txt over Log00.txt, then copies Log.txt over Log0.txt, using copy_file with overwrite_existing. Any error is collected as a "could not copy" line instead of being thrown. gf_startLog then opens Log.txt with std::ios::trunc no matter what happened. A copy needs room on the disk, so on a full disk the copy fails, or leaves a short or empty Log0.txt. The truncation then wipes the only full copy of the previous run. A locked or odd target has the same effect: the failure is written into the new log, but the old content is already lost.

I want renames instead of copies. A rename within the same folder needs no new data blocks, so disk space stops mattering. As a bonus, Log.txt no longer exists after a successful move, and the open creates it fresh. A rename only moves a directory entry, though, so failures still need care. The helper tells the caller whether Log.txt is still in place: a small struct that holds the failure messages and a logStillThere flag. When that flag is set, gf_startLog opens in append mode rather than trunc, so the old run stays above the new header. A line after the header says that the previous run's log is kept above it. I thought about retrying a failed rename as a copy, but that brings back the space problem. Appending loses nothing and costs nothing.

Edge cases. If the source does not exist, that counts as success, so a missing Log0.txt does not stop Log.txt from moving. A first run with only Log.txt must not make a Log00.txt from nothing. If the source exists but is not a regular file, I leave it alone and report "not moved". For Log.txt that means append, and the open fails there anyway if it is a directory. If Log0.txt is a directory, the rename of Log.txt onto it fails, the failure is collected, and Log.txt is appended to. If the first shift fails, the second rename still replaces Log0.txt where the platform allows it, and that case probably deserves a second look. The comment above the helper has to change from "copies, not renames" to explain why renames are used. The header comment of gf_startLog has to say that a Log.txt that cannot be moved is added to, never truncated.

The test should run the start under a tiny file size limit, one byte, through the test support helper. Log00.txt must end up with "run 2" and Log0.txt with "run 3". The log has to be closed inside that limit too. The only-Log.txt case must still produce no Log00.txt. With Log0.txt made a directory and Log.txt holding "run 4", the start must not throw, and the first line of Log.txt must still read "run 4".

A Log.txt path that is itself a directory must still throw SysErrorException 40, and afterwards the log must report as not open.